Recordings on the SD card are now named by their local start and end time, like "080000_080059.mp4". Anything else in a DVR day folder, such as a recording that was never finished, a name with an impossible hour, or a stray text or picture file, cannot be played but is never removed, and day folders emptied by the space cleanup stay on the card. The space cleanup should remove such files first and then the oldest recordings. It should drop day folders it empties, never touch the recording being written, and leave folders that are not day folders alone.

Today the space cleanup lists day folders and their files with a single helper, SortedEntries. It uses stat, so symbolic links are followed. In folder mode it keeps directories with a day-folder name. In file mode it keeps regular files with the wanted extension. FreeSize then deletes ".mp4" files from the oldest day until enough is free, so anything without that extension is ignored. The current test even expects "note.txt" to survive next to deleted recordings. Any ".mp4" counts as a recording, whatever its name.

That no longer fits the naming scheme. A finished recording is "hhmmss_hhmmss.mp4". A file holding only the start time, like "080000.mp4", was probably cut off before it was closed and cannot be played. A plain extension check lets it stay, and lets junk and mistyped names stay as well. I want one strict rule for what a recording is: 17 characters, ".mp4" at the end, an underscore in position 6, and six two-digit numbers, each within its clock limit (hours below 24, minutes and seconds below 60). That rule goes into ParseRecordingName and is declared so other code can reuse it. A separate pass, ClearBadFile, removes every regular file in a DVR day folder that fails the rule, except the file currently being written. It finds that file through ActiveRecordPath mapped with Plat_Path, which is why this file now needs the mp4Encode header. The pass also removes day folders it leaves empty. FreeSize for kind 0 runs this pass before it starts on the oldest recordings, so junk goes before real footage.

I am not widening the extension filter. No extension test can tell an unfinished recording from a finished one, and the clock check also catches names like "250000_250059.mp4". Because the card is outside input, I am splitting the old helper into IsKind, which uses lstat so links are never followed and only real folders and regular files count, and two listers. DayFolders returns names sorted, capped at 300. Files takes an optional extension, where null means every regular file. The device path also gets a setter, SetSDCardDevicePath, for the cloud start-up.

Edge cases to pin down. A folder whose name is not a day, such as "notaday", must be left alone even if it holds an unfinished recording, because only day folders are scanned. The recording being written must stay even though its name may not parse yet. A day folder should go only when it is actually empty. In the first test, 20240101 still holds a recording after the first round and must remain. After the second round it must be gone, whether FreeSize removes it or the next pass does; I still need to check which one does. Pictures (kind 1) keep their own DCIM folder and their ".jpg" filter. The existing expectations there should stay as they are.

The existing test switches all recording names to the start_end form. In the first round, with 199999 KB free and 307200 wanted, it now expects "note.txt" to disappear together with the oldest recording, while the second recording of that day survives. After another 300000 KB is written, the whole 20240101 folder should be gone along with the next day's recording, and the two newer days should remain.

A new test should mix an unfinished name, an out-of-range hour, a valid recording, a ".jpg" in a DVR day, and an unfinished name in a non-day folder, then call ClearBadFile directly. It should show the first day removed entirely, the valid recording kept, the picture gone, and the non-day folder untouched.